When the playlists have only one failing file to offer, a file that will not open should not make the station spin or stop too soon: it should count as a failure and wait like other empty stretches. A live source that played should also clear the failure run.

Today the comment on nextFile says it returns with no track only when the playlist is off the air or gave no song in a whole pass. The second case counts as a failed file and is followed by the growing no-audio wait. The comment on maxConsecutiveFileErrors says the run of failures ends only when a file yields audio. I am making a third case a no-track return: a handed-out file that does not open while the playlists have nothing else to try (playlistSource::songFailed). That gives the same counting and the same wait, not an immediate retry. A live source that played probably should also end the failure run, because the station did put audio on air in between.

In this header only documentation changes, so the nextFile comment and the maxConsecutiveFileErrors comment both need updating. The listed exceptions and their texts stay the same. The code behind it still needs a look. A test should check that an unopenable lone file grows the wait and counts toward the limit, and that a live source playing resets the count.